When a drive is pulled out during pre-format, the step keeps polling until the port times out, and the failure looks like an ordinary time-out instead of a lost drive. When a flash-test report cannot be fetched, the buffer still holds the loaded test program's image. The error dialog then decodes that image as flash faults the drive never reported. Both failures should end promptly and leave an empty report, so operators see why the step really failed.

Today PreFormat polls in a loop. Each pass writes "." to the trace and waits 300ms until the verdict event arrives, and it stops early only when the worker is stopped. When the drive disappears, the event reads 0xFF forever, so the loop runs until the port's own time-out, and that hides the cause. The controller can tell me whether the latest command found no device, through drive_gone() on top of last_failure(). So in the loop I check for event 0xFF together with drive_gone(), write ".drive gone !\n" to the trace, clear buffer[0] when the buffer is not empty, and return false. I check the failure kind, not just 0xFF, because 0xFF alone may also be an ordinary idle reply. A poll that really failed should leave NoDevice as the last failure.

ReadFlashTestReport ignores the result of ReadProgramData. When the read fails, the buffer keeps the program image, and DecodeStepReport turns those bytes into bogus ReadFlashID faults. On failure I call EmptyFlashTestReport so the report matches what a time-out leaves behind. ReadFormatReport zeroes buffer[0] before the read, but a read that breaks off may leave part of a reply, so I zero it again on failure. Tests should pin down these cases. First, a failing ProgramData read ends with the 0xFF empty report, and last_failure records a TransportError of 512 bytes, direction In. Second, a drive gone on the fifth sleep ends the loop after exactly five polls, with buffer[0] zeroed, the trace line written, and NoDevice as the last failure.